Two UI test fixtures each carry an identical block of about twenty lines that sets up a desktop machine with no motion sensors for room scanning. The block covers a fake two-lens camera that plays a scratch clip, a motion source with every sensor missing, a controllable video compressor, a temporary video folder, and a room scanner service wired to all of these. Any change to how the scanner is wired now has to be made twice and can drift between the two. I want this setup written once and shared by both fixtures, with the existing tests behaving exactly as they do today.

Both fixtures' SetUp write a scratch clip, build a FakeCameraBackend with front and back cameras, and override the camera backend. They then install a ScriptedMotionSource that lists the accelerometer, gyroscope and magnetometer as missing, swap in a ControlledCompressor, and hold the IMU service alive through a ProviderSubscription. Finally they assemble a RoomScannerService::Wiring from the container's camera and motion services, the compressor, the clock and the temporary folder, and override the room scanner provider with it. Each fixture owns its own QTemporaryDir, QTemporaryFile, backend, compressor and subscription members. The blocks differ only in that one keeps the motion source as a member and the other as a local.

I'll move all of that state and the wiring into a shared test helper, DesktopRoomScanRig. It owns the folder, the clip, the subscription and the pointers, and an install(container, clock) call performs the overrides. A plain free function would be the other option. It would still leave each fixture declaring the folder, clip and subscription members, and those lifetimes are exactly what belongs together, so an owning object fits better.

To keep the test bodies untouched, each fixture keeps the names backend, compressor and videos as reference members bound to the rig's fields. They are declared after rig, so they bind to an object that already exists. Whichever fixture kept the motion source as a member loses it, so I still need to check that no test in that file reads source. Member order also changes destruction: videos and clip used to outlive the container and will now be destroyed before it, as motionHold already was. I need to confirm nothing in the container touches the folder during teardown. Clock handling differs between the fixtures, so install must run after the clock exists in the fixture that assigns it during SetUp. The ControlledCompressor header include probably needs to arrive through the new header.

No new test is needed. The existing room-scan and exam-flow tests exercise the rig directly. They should keep passing unchanged, which pins down that the shared setup wires the scanner the same way the duplicated blocks did.